The solver entry points name their puzzle parameter `state` in some places and `puzzle` in others, so the same object reads differently depending on which file you open. I want one consistent name, `puzzle`, throughout the solver and its reference declarations, with behaviour left exactly as it is.

`AutoSolve` and `AnalyseAsAutoSolveButton` take a `Puzzle&` called `state`. They use it to reset `status` to `Status::None`, run `PrepareAnalysis`, `InitialRunFilter` and `FastAnalysis(...).Run()`, and then set `mode` to `Mode::AutoSolved`. Callers such as `ScoreDifficulty` already call the same type `puzzle`, so "state" is misleading next to `Analysis`, which really does hold analysis state. I'll rename the parameter in every function body and every declaration in the same pass, including `PrepareAnalysis`, `FlagsSet`, `WhiteCells` and `AnalyseAndScore`, plus the test reference header. That way no file is left with mixed naming. Parameter names are not part of a C++ signature, so nothing at link level changes.

Alongside the rename, the `AnalysisEnd` and `AnalysisPass` enumerators lose their `k` prefix. Every use of them has to be updated too, probably in more places than I currently have open. The driver loop over directions now uses `kRunDirections`, so I need the `RunWalk.h` include there. Existing solver and scoring tests should pass unchanged, because the status reset, the pass order and the mode change all stay the same.